A finished scan is not really saved today. The scan controller only hands the picture to a save callback, and the main window passes none, so the scanned picture is released without being written. Scanning should end in the usual save dialog. That dialog should remember the last file name and file type between scans. It should add the type's extension when the name has none and ask for JPEG quality before writing a JPEG. It should ask before replacing an existing file, make a read-only target writable, and report a failure.

Right now WMUser2 takes the scanned DibRecord, calls m_parts.savePicture if one is set, and then deldib releases the picture. The main window builds ScanControllerParts with an empty function for that slot, so nothing is ever saved. I'll drop the callback and have the controller save the picture itself through the shared print::savePictureAs flow, so it behaves like the other save paths. To do that, the parts need the program folder, where the dialog starts the first time, and the JPEG quality chooser, which the window already owns as m_jpegQualityDialog. The controller keeps m_lastSaveName and m_lastFilterIndex, starting at 1. It updates them only when a file name comes back, so a cancelled dialog leaves the previous choice alone. Overwrite confirmation and makeWritable are on. The progress bar is reset to 0 afterwards, and the picture is released in every case. I'm moving WMUser2 to protected so it can be reached from code other than the event filter.

Tests should check the dialog's caption, filter, initial folder and index. They should check that an extension-less name gets ".JPG" and only after the quality dialog, and that the chosen quality sticks. A second scan should start from the last file and entry. A name that already has an extension should keep it and be written as a bitmap for entry 1 without the quality question, and no message should appear.